The image code decides which decoder or encoder to use from a file's extension, but several places each keep their own private list of extensions. This CImage file has two, one for saving and one for loading, and the extended-image class has more. The lists have drifted: an extension known in one place is unknown in another, and the same name can map differently depending on the entry point. I want one authoritative mapping that every entry point consults, so a format is recognised the same way everywhere. Behaviour for the extensions that already work here must stay as it is.

Today this file has two anonymous-namespace helpers with their own tables. `save_type_of` splits off the extension after the last dot, ignoring a dot that sits before the last slash or backslash. It matches that extension without regard to case against bmp, dib, jpg, jpeg, jpe, jfif, gif, tif, tiff and png, and returns 0 for anything else. `load_type_of` first asks `save_type_of`. Failing that, it takes the text after the last dot again, this time without the directory check, and tries ico, tga, pcx, wbmp, wmf and emf. Otherwise it returns `RIMG_FORMAT_UNKNOWN`. `CImage::Decode` and `CImage::Save` are the callers. Meanwhile `cl_ext_image::find_type`, its `Load`, `load_image_buffer` and the loose-file path each hold their own lists. So the same extension can mean different things depending on the entry point.

The fix is to have every site ask the shared codec table through `raster_type_of_extension`. Each site passes flags that select the subset it cares about. For this file, I reduce the helper to `extension_of`, which only extracts the extension with the same slash-aware rule and returns an empty string when there is none. Save then asks for names marked `RIMG_NAME_SAVED`, and load asks for every name except the `RIMG_NAME_JAS` (JPEG-2000) family, which the decoder's own guess handles. The alternative would be merging the two local tables into one list kept in this file. But that leaves the other files' copies free to drift again, which is the actual complaint.

I also move the two lookups out of the anonymous namespace as `atl_save_type_of` and `atl_load_type_of`, declared in the header. That lets a test query them directly without writing or decoding a file. The rest of the anonymous namespace (the TIFF and JPEG constants and the PNG band code) stays private, so I reopen the namespace before them.

There are edge cases to check. A null file yields an empty name and so 0, although `Decode` and `Save` already reject null before calling. A dot inside a directory name now gives no extension on the load path as well as on save, which is a small tightening. A trailing dot gives an empty extension, which should map to 0. The load lookup now returns whatever the table gives for an unknown name. The header promises 0 for "every decoder", so I need to confirm that `RIMG_FORMAT_UNKNOWN` is 0, or that `CRasterImage::Load` treats 0 the same way.

The table itself needs a look. Every extension from both old lists must carry the right flags: dib, jpe and jfif under SAVED, and emf mapping to the WMF type. Excluding only JAS on load probably lets some extra names through, pnm or ras perhaps, if the table lists them. That only widens the first guess, but I should confirm it is intended.

A test should pin down the following. Each former save extension, in mixed case, maps to the same RIMG type as before, and ico or tga gives 0 for save. Each former load-only extension maps as before. jp2 gives 0 on load. A dotted directory with an extensionless file gives 0, and a null or empty name gives 0.